When statements are traced, the log shows the SQL as the caller wrote it, not what SQLite actually runs after translation. It also gives no reason for each statement. Rebuild, probe, count and cost-adjustment work should show up in the trace as the exact text that was sent, with its purpose, so failures can be diagnosed.

SqliteConnection already rewrites each statement with Translate before handing it to SQLite, but only inside its own calls. Anything that sits around the connection and records statements therefore only sees the caller's text. I want the base Connection to expose the sent form, taking the statement and a SentAs kind. SqliteConnection overrides it by returning Translate(sql) and ignores the kind, since as far as I can tell its translation does not depend on how the statement is sent. This keeps SQLite's dialect rules in one place, so a recording wrapper does not have to copy them. The callers in rebuild, probe, count, savepoint and cost adjustment mark their purpose through a scope object.

If a recording wrapper stands between callers and the SQLite connection, BeginCommonView may be handed wrappers rather than bare SqliteConnections. The requirement comment has to say that such wrappers are allowed. Whether BeginCommonView really unwraps them to reach the underlying connection, and where that happens (probably in Backend), still needs a check; a reader of any other kind must keep throwing Error. Tests should pin down three things. SentForm must equal Translate for a statement that translation changes. BeginCommonView must accept a wrapped reader. An unrelated reader kind must still throw.